When SQLConfigDataSource (or its wide version) fails early, for example because it rejects the request type or a missing driver name, the config mode the caller set is left in place. It should always return to ODBC_BOTH_DSN, as documented, whatever path the call takes.

Today the mode reset lives in a local Restore struct inside InScope, so it runs only once a request reaches InScope. SQLConfigDataSource and SQLConfigDataSourceW first call ClearErrors and CheckDsnRequest, and they probably do more checks before getting to InScope. A call that fails there returns FALSE with the caller's mode, say ODBC_SYSTEM_DSN, still set. The existing test reads the mode only once, after the loop of failure cases, so an early failure in one case can be masked by a later case that does reach InScope. I will move the reset into a named, non-copyable guard object. I declare it first inside each entry point's Guard lambda and drop the one in InScope, so the restore runs on every return path. I think it also runs when Guard catches an exception that escapes the lambda, but that depends on how Guard catches and still needs a check.

The test should move the SQLGetConfigMode check inside the loop. Then each failure case, including the ones refused before the setup library is loaded, has to leave the mode at ODBC_BOTH_DSN. The loop message names the request and the driver so a failing case is easy to find. I still need to check whether any other caller of InScope relied on its own restore. SQLConfigDriver does not take part in the mode rules, so it needs no guard.